The fuzz harnesses each repeat the same four-line sequence to turn a GMP integer into a most-significant-first list of karnix words for the word-list constructors. That duplication should be folded into one shared conversion, so every harness builds word lists the same way.

In this harness I size a vector of karnix::Word from mpz_sizeinbase(ref, 2) rounded up to 64-bit words. I call mpz_export with order 1, native endianness and no nails, then shrink the vector to the count GMP reports. The modular check in another harness does exactly the same for its exponent e. Copies like this tend to drift, for example if someone changes the word order or the sizing in only one place. The shared fuzz header already holds the Mpz wrapper and toMpz going the other way, so a helper that takes an Mpz and returns the words belongs there, next to them.

Behaviour should not change. mpz_export ignores the sign, which is why negative stays a separate argument to integerFromWordList. For zero the export count should come back as zero, and resize then leaves an empty list. That still needs a look against what integerFromWordList expects for zero, exactly as it does now. The fuzzers themselves remain the test: they check show round-trips and powMod against GMP.